The process-cluster tests have no way to write through a real multi-process cluster that holds up when leadership moves or a member stops. Today a test sends exec requests directly to one member. It fails, or it writes twice, when the answer is uncertain: ambiguous, a time-out, unavailable, retry, not leader, or a dropped connection. Tests that kill or restart members need a client that writes exactly once. It should keep retrying the same logical write against whichever member currently leads, and give up after a bounded number of tries, so that convergence checks measure real behaviour and not artefacts of the harness.

Right now ProcessCluster can start and stop members, find a leader with awaitLeader, give an endpoint with endpointText, and make one-off calls. Tests build exec requests by hand, as execRequest does, and send them to a single member. Two things go wrong when a member goes down or the leader changes. A not_leader or unavailable answer ends the attempt. An ambiguous or timed-out answer leaves the test unsure whether the write happened. Sending the same SQL again could apply it twice and throw off any count the test later checks. The server already has sessions and per-session sequence numbers, so a retry that reuses the same session and sequence should be deduplicated.

I'll put the retry logic in a small helper next to ProcessCluster rather than in each test. It opens one session lazily with {"op":"session"}, reads session_id, and bumps the sequence once per logical write, not once per attempt. That way every retry of a write carries the same sequence. The generic call loop handles both kinds of uncertain answer. A failed open or call, or a not_leader or unavailable reply, drops the cached leader and client, because the next attempt should ask awaitLeader again; the reply cases also sleep for 20 ms. An ambiguous, timeout or retry reply keeps the same leader and sleeps 20 ms. After the attempt budget, which defaults to 400, it returns "gave up", so the test fails clearly and does not hang. To open a MemberClient on the leader's endpoint it needs the cluster's transport, so ProcessCluster gets a const transport() accessor.

There are edge cases. If the session reply cannot be parsed or has no session_id, I return that text as is and leave session_ unset, so the next write tries to open a session again. Any other reply, including other errors, goes back to the caller unchanged. The SQL has to be escaped for the JSON body. Unlike execRequest, I escape quotes and backslashes; that covers the SQL these tests send but is not full JSON escaping. awaitLeader can fail within its 5 s window, and that uses up one attempt.

Because a leader can still add a slot after the last write, the convergence check in the tests should poll until every running member reports the same applied_slot and chain. The tests also move to a slower tick and add a #include <thread>. The tests should pin down that a fixed number of writes sent through this writer while members are stopped and restarted shows up exactly once each, and that all running members end on one slot and one chain hash.